Writes coming in from OPC UA clients reach a device only if the tag belongs to the OPC UA client driver or the MQTT driver. The publish code names those two drivers and keeps a special hook for each. Any other driver that could take writes has no way in without editing the publish code. Written values should go to whichever driver owns the tag, chosen by the tag's driver code. Tags whose driver takes no writes should ignore them, as they do today.

At present, write_perem_to_device copies the tag under the model lock and then branches on Drv_code. For kDrvOpcuaClient it calls write_back_sinks().opcua_client_write with Ua_cli_no - 1 and Tag_pos - 1. For kDrvMqtt it calls mqtt_write, but only if Mqtt_dev_no >= 1. Both branches also check that the function pointer is not null. The WriteBackSinks struct in the header is driver-specific: each callback has its own argument list, and the drivers install them. The driver table now describes each driver with a TDriver, so the natural fix is for the driver to carry the write-back. I will look the driver up with driver_by_code over active_drivers() and call its write_back with the whole tag and the three values. The driver then does its own index arithmetic and checks, such as the `- 1` offsets and the Mqtt_dev_no guard, so that logic moves into the MQTT and OPC UA client drivers. Those drivers probably still need checking.

A tag whose code matches no driver, or whose driver has a null write_back, should do nothing. WriteBackSinks and write_back_sinks() go away along with every place that installs into them. The test should register three drivers, two with a write-back and one without, and set tags to each code. It should then check that each write reaches only its own driver's callback with the right tag, values and formatted double, and that the driver without a write-back gets nothing.